When a recipient name, address, the sender's name, the server or the mail subject contains a comma or a line break, the sent-mail log comes out wrong. The record splits into extra columns, so the log viewer shows names and statuses under the wrong headings. Such values should be written so that the log viewer reads each one back whole, in its own column. Error status texts should keep their current handling.

At present `open`, `writeSuccess` and `writeError` pass the names, address, server and subject straight to `writeRecord`. The log reader splits on commas and on line ends, so a subject like "ご案内, 春" turns one field into two and shifts everything after it. The reader already keeps quoted commas, so the fix belongs on the writing side: quote a field only when it contains a comma, a CR or an LF, or when it starts with a quote. That last case matters because the reader would otherwise take it as the opening of a quoted field. Plain values stay exactly as they are written today.

Inside a quoted field there is a problem. The reader ends the field at the next quote, and it probably does not understand doubled quotes. So instead of CSV-style escaping, I turn each quote into a full-width quote (U+FF02). That is a small change to the text, but the record can be read back. The status column is left alone. `errorStatus` already mends the error text by turning its first three commas into blanks, and a fourth comma still splits the record, so the existing format stays. The date field needs nothing. I need a static helper declared in the header. The test writes a log with commas in the subject and a recipient name, and quotes in a second name. It then reads the file back and checks that the header subject is whole, that the row has five columns with full-width quotes, and that the error status still has its mended form.